Python users have no way to break a table down into a dedicated builder object from the table builder or from a partition branch builder. The wanted outcome is a `BreakdownBuilder` class, reachable from Python, that takes over the table in the same way the unpivot builder does.

The module registration function in this file adds each builder class to the Python module: table, fork branch, partition context, partition branch and unpivot builders. In table_ops I am adding a general handover operation, `HandoverOperation` with `kHandoverMethod`, that moves the table out of its owner into a new object. Both `unpivot_builder` and the new `breakdown` go through it, and the table builder and partition branch builder get both methods.

`breakdown` returns a new object, so Python has to know its type. I register it next to the unpivot builder, using `breakdown_builder_type()` from a new breakdown_builder.hpp. The other choice is to have `breakdown` return some existing class, but a separate class keeps its own state and docstring. Tests should check that `BreakdownBuilder` is exposed on the module and that `breakdown` returns an instance of it. They should also check that when the handover refuses, the table stays with the original builder.